Today the application sees the serial ports only as they are at startup. When a USB-serial adapter is plugged in or pulled while it runs, the connection dialog's port list goes stale, and the automatic search does not try the new port until its own walk happens to reach it. The application should notice that the set of ports changed, refresh the list, and try new ports at once. That way an operator can plug in a processor and connect without restarting.

This header holds the Windows-style message numbers and their wParam codes that the window layer dispatches on: WM_CLOSE, WM_COMMAND, WM_SYSCOMMAND, WM_TIMER and the scroll messages, plus the BN_, SB_ and SC_ codes. Nothing in it can express "the devices changed". I want the port watcher to post a message to the main window and CMainDlg to dispatch it through its message map. The natural choice is to reuse the familiar WM_DEVICECHANGE (0x0219) with the event DBT_DEVNODES_CHANGED (0x0007) in wParam. The other options are a private WM_USER value next to WM_RECORD_RECEIVED or a direct call from the watcher's thread. The direct call is ruled out because the list and the supervision must be updated on the user-interface thread. Keeping the real number and code makes the handler read like Windows code, and Map::Message can bind it like WM_SYSCOMMAND.

The constant goes with the other message numbers, and I realign their comments. DBT_DEVNODES_CHANGED is a std::uintptr_t, like SC_MAXIMIZE, because it is compared against wParam. The handler should act only on that event and ignore any other wParam. Elsewhere, MainServices gets the watcher, the OnDeviceChange path and the refresh of the dialog's list. Tests should check that a port appearing between attempts is tried straight away, before any further tick, at the fast rate first.